On the strategies configuration page, the "Filtration:" row of the "Petrol times signals filter" group should be released or locked as a single unit: its caption, its track bar and anything placed beside them. Today that gathering depends on a group pointer taken from the colour list and is not checked, so a missing group can crash page construction instead of simply leaving the row alone.

GatherRow calls group->layout() and group->findChild() straight away, so a null group is dereferenced before the loop's grid and target checks can do anything. The constructor passes FColoured.back().first, the first element of the pair just pushed into the colour list. That ties the row gathering to whatever AddGroup returns and to the shape of that list. Probably it is the group box, but nothing at the call site promises it, and nothing guarantees it is non-null. I would rather ask the page for the box by its object name, "GrBTbSignalFilter", which is the name the group was created under. That keeps the call correct even if the colour bookkeeping changes.

Since findChild can return null, GatherRow itself has to handle a null group. It should then produce a null grid and a null target, so the loop never runs, row stays -1, and nothing is gathered. The existing guards on grid and target already cover a group with no grid layout or no matching control. A test should pin down two things. First, with the named group present, "PnlTbSignalFiltration" exists and holds the caption and "TbSignalFilterVal". Second, calling GatherRow with a null group, or with a control that is not in the grid, does not crash and creates no panel.